Several session test fixtures each build a PlaybackSession by filling in SessionOptions by hand: device, data folder, settings and clock. One gapless test file even keeps its own private helper for this. I want a single shared way to make a test session, so the fixtures stop drifting apart and a new option only has to be wired in one place.

In this fixture, Session::Make(device) fills a SessionOptions with the device, dir_.path() / "data", &settings_ and &clock_, then constructs the session and hooks up the reported signal. The Resume fixture's Make() repeats the same four assignments with a real-time NullDevice. The gapless/replay-gain test file has a file-local MakeSession taking (device, data path, Settings&, FakeClock&) that does exactly this too. I mean to move that helper into a shared header, SessionTestSupport.h, inside the test namespace, and have all three call test::MakeSession.

Taking references for settings and clock keeps callers from passing null, and the helper keeps addresses the same way the hand-written code did. I keep the signal connection in this fixture because it touches reports_, which the other files don't have. The gapless file's local copy has to go, or its calls become ambiguous with the shared one. Behaviour shouldn't change, so the existing tests passing unchanged is the check.